Reading a record file today pulls the whole input into memory before anything is checked. Given something with no end, such as a device, a named pipe nobody ever writes to, or a huge file, the program either hangs at open or keeps reading without limit. Input should be read gradually. Anything past the record file limits should be refused with a clear "longer than a record file can be" message. An idle pipe should read as empty rather than block for ever. A wrong format should still be reported as it is now.

Right now readFile opens the path and loads everything into one string, and readRecordFile hands that string to readLogFile. Two things go wrong. On POSIX, open with O_RDONLY on a FIFO waits until a writer appears, so a pipe nobody writes to never returns. And nothing caps how many bytes come in, so a device or an endless stream is read until memory runs out. The size limits have to apply while reading, not after, so the platform layer needs a way to read in pieces into a buffer the caller owns.

I'm adding an InputFile class beside readFile rather than changing readFile, because other callers probably still want whole-file reads. On POSIX, openForReading opens with O_NONBLOCK so a FIFO with no writer opens immediately. It then clears O_NONBLOCK with fcntl, so later reads block normally and a writerless pipe reads 0 bytes, which is an empty file. Windows has no such FIFOs, so it keeps a plain O_BINARY open. The constructor calls fstat and records st_size only for regular files. Pipes and devices report -1, which lets the record reader reserve space up front only when a size is actually known. read retries on EINTR and caps each call at 1u << 30 bytes, because MinGW's read takes an unsigned count and can't return more than INT_MAX. A directory that opens but fails to read returns -1.

On the records side, readPieces feeds whole lines to the log reader, and a new TooLong result needs its own message in readInput. Tests should cover a writerless FIFO (must not hang, gives a format error), a directory (CannotRead), a file just past maxFileRecords or maxFileBytes, and a line that straddles a piece boundary.